Exporting the squad overview as JSON builds the whole document in memory as Qt JSON objects before any of it is written. With very large record histories this costs a lot of memory and time, even though the history's own JSON is already written out one athlete at a time. I want the overview's JSON written the same incremental way, so large overviews can go straight to their destination. The produced text must keep the same structure, key names and key order that consumers see today. A convenient way to get the whole text for small overviews should remain.

Today SquadOverviewJson returns a QJsonDocument. It builds one QJsonObject per squad through SquadJson, which fills a bandCounts object from engine::AllBioBands and an athletes array from MemberJson. MemberJson starts from AssessmentJson(m.latest) and inserts surname, firstName, birthDate, sex and stale into it. Every athlete therefore exists as a full QJsonObject at once, plus the document around them, before anything is serialised. For a large overview that is a lot of temporary allocation. The history's JSON is already streamed through a JsonWriter, and the assessment fields are available as a list of JsonMember<HistoryAssessment> from AssessmentJsonMembers, so the pieces for streaming exist.

I'll replace SquadOverviewJson with WriteSquadOverviewJson(JsonWriter&, const SquadOverview&). The header comment will say it writes an athlete at a time, like the history's JSON. I'll also add SquadOverviewJsonText, which collects the pieces into a QByteArray for small overviews and for tests. I choose streaming over simply reusing the existing objects because the document itself is the cost: keeping QJsonObject and serialising at the end would still hold everything in memory.

The key point is key order. QJsonObject keeps its keys sorted, so the old output had "skipped", "squads", "today" at the top and "athletes", "bandCounts", "squad" in each squad. The identity fields were also interleaved alphabetically with the assessment fields. To keep consumers' text unchanged, I write the top-level and squad keys by hand in that sorted order. For athletes, I build one table of JsonMember<SquadMember>: the five identity members, plus each assessment member wrapped to apply to m.latest. I pass that table through SortedJsonMembers. Band counts have the same issue. The BandText keys must follow QJsonObject's order, not the enum's, so they also become a sorted member table. Each lambda captures its band by value and indexes the counts with it.

I build both tables once, as function-local statics. Their initialisation is thread-safe. Nothing in them depends on the squad, so rebuilding them per call would only waste work. Skipped records go through WriteSkippedJson instead of SkippedJson, and I close the writer with finish() after the outer object.

Edge cases. If an identity key ever matched an assessment key, QJsonObject insertion let the identity value win, but a merged table would write the key twice. The names look distinct, but I'll check this against AssessmentJsonMembers. The nulls for missing growth velocities must still come out as nulls; that depends on the assessment members, which probably already handle it for the history output. Empty squads, empty skipped lists and zero band counts must still produce empty arrays and zeros. Dates still go through RecordDateText, which now has a faster path but should give the same text. Callers that used the QJsonDocument, probably to call toJson or to write a file, need to move to the writer or the text function. I still need to look at them, and at whether the writer's formatting matches what they produced before.

A test should build a small overview with several squads, skipped records, and athletes with and without growth. It should parse SquadOverviewJsonText and compare it with the structure the old code gave, including null velocities. It should also check the raw key order in the text for athletes, band counts and the top level, since that order is what this change has to preserve.